The deleted-file and reformatted-volume tests read the fixture manifest TSVs through their own private parser and row struct, while other tests probably need the same data. I want one shared manifest reader for all test suites, so the manifest format is parsed in a single place.

Right now this support file defines ManifestRow and readManifest. The reader opens tests/fixtures/NAME.manifest.tsv under VELMO_SOURCE_DIR as UTF-8. It skips lines starting with '#' or with the volume_start_sector header, drops rows with fewer than 7 tab-separated columns, and fills volumeStart, path, kind, size, sha256, state and originalPath. Keeping a second copy of this next to another test helper invites the two to drift apart. So I'll delete the local struct and function, including their declarations in the header. The header will then pull in the other test support header, which I expect provides the shared reader and row type. Nothing in this file still needs QFile or QTextStream, so those includes go too.

The shared row's size field is probably not uint64_t. BytesToText then needs an explicit uint64_t(row.size) at the call sites in both the deleted-fixture and reformatted-root tests, so overload resolution stays unambiguous. The shared reader must keep the same skipping rules and column order. The existing tests already pin that down by comparing sizes against the tree's size column and SHA-256s against what is extracted.